The options dialog's OK button saves every setting except the intermission length between games, so that length is not kept and reverts on the next start. Clicking OK should store it with the other values, including the penalty rules, so the whole configuration survives a restart.

The okWritesEveryValue test drives the options dialog, clicks OK and compares what lands in the store with what saveSettings writes for the same expected settings. Today it expects exactly 28 entries: 24 values, the key-code marker, the player numbers, the penalty rules and the screen. The intermission's length is not among them, so probably the dialog's OK path, and likely saveSettings too, never writes it and it is lost between runs.

I'd rather have the intermission length written alongside the penalty rules, in the same save path, than handled somewhere separate, so the dialog and saveSettings stay identical. The test should then expect 29 entries, and its comment should name the intermission's length. The existing check that the store equals what saveSettings writes already covers value and key naming once both paths agree. Loading probably needs a look so a missing key falls back to a default for older stores.